For the always-true compare predicates (15 and 31), the SVE float and double compare kernels must return the whole governing predicate at any vector length. In the 512-bit build, a compare should cover all 64 bytes, not only the first 8 or 4 lanes. The result must never carry lanes beyond the governing predicate either. Callers rely on this to mask complete vectors.

tv_cmp_sve_ps and tv_cmp_sve_pd take a predicate number, a governing predicate and two vectors. The other predicates already have truth-table tests. For the TRUE cases, 15 and 31, the kernels probably build the result from a fixed lane count, 8 floats or 4 doubles, which suits a 256-bit layout. At 512 bits that lights only part of the governing lanes. I will make both TRUE cases return the governing predicate itself. An svptrue_b32 or svptrue_b64 would fill every lane, but it would ignore a partial governing mask, so it is not the right fix. Any shared helper that picks the TRUE path needs a look too.

The test uses NaN operands in both kernels, so an ordered or unordered check cannot decide the outcome. For both 15 and 31 it checks that the result XORed with the governing predicate has no active bits. It also checks that the active count equals svcntw() for floats and svcntd() for doubles. This pins down the full width at whatever vector length the build uses.